Collision handlers in behavior scripts have no way to ask which group was on a given side of a collision. Scripts need that to tell, for example, which side of the actor was hit. It should work with and without physics, and it should be callable by name from scripts like the other instance operations.

Today Script exposes helpers such as toInternalName and tweenNumber, but nothing resolves the group for one side of a collision. Without physics, the answer is the side of the collision record that the actor sits on. With physics, it is the group of the fixture involved. When that fixture takes its body's group, the answer is the group of the body's actor instead. I am adding one virtual method on Script that takes the actor, a b2Fixture pointer and the event value, and returns a shared_ptr to a Group. A forward declaration of b2Fixture is enough in the header, the same way b2PolygonShape is already handled.

A fixture is not a script value, so the reflected binding has to be a rawMethod that always passes nullptr for the shape. A null fixture therefore falls back to the actor's own group and emits a trace. That way a by-name call never breaks but stays visible in the log. The name also has to go into the instance-operations list.

Tests should cover four cases:
- a collision record without physics, on each side;
- a physics fixture with its own group;
- a fixture that takes its body's group;
- a null fixture, which should return the actor's group and produce the trace.